A caller that builds its own rows from a query's results now has to run it through Connection::Execute. Every result is then held whole as a Recordset before the caller sees a row, so a large result costs memory twice. I want a way to run command text and get each result's fields and rows as the driver reads them. It should keep Execute's errors, time-out and observer reporting.

Today Execute runs the batch inside Watch, which gets back a std::vector<ResultSet> and reports the call to the observer with counts taken from those results. A streaming run returns no results. The counts have to come from somewhere else. I'll wrap the caller's RowSink in a small local sink that records the first result's records_affected and counts its rows into the StatementEvent, then forwards every call to the caller's sink. For this to work, Watch must take the event by reference rather than by value. Otherwise it reports a copy made before any row arrives. Its declaration and definition both change. I still need to check that Watch's filling of counts from an empty vector does not overwrite what the wrapper recorded. The driver call goes through Driver::ExecuteStreaming, whose base version probably just reads Execute's results.

Edge cases: I clear pending_results_ first so NextRecordset() returns nothing afterwards, and I set last_source_ as Execute would. An exception from the sink should end the batch and reach the caller as a DbError through Guard. The sink must not call back into this connection. Tests should pin down the observer's row and affected counts for the first result. They should also check that NextRecordset() is null after the call, that a throwing sink surfaces as DbError, and that a batch with no result still gives one empty result.